The rendering tests only ever draw the sample frame in one fixed 17 m square view. At that size the support and spring symbols are a few pixels each, so a regression in how they are drawn would pass unnoticed. I want a test that renders close-ups of the left and right parts of the frame, with the symbols drawn larger than in the normal view. It should check that a substantial number of pixels carry the support colour in each close-up. The images should also be written out so the symbols can be inspected by eye.

Today Render::Draw builds a CImageDC, sets up anisotropic mapping and then calls CTKDraw2D::SetWorldAndDeviceRects with a hard-coded world rectangle, CdRect(-4.0, -12.0, 13.0, 5.0), against the device rectangle 1000..11000. That is a square of 17 m around the frame, which spans x -3 .. 12 and z -7 .. 0. The symbol size comes from scale[4], which the fixture sets to 0.1. Every test therefore sees the whole structure, and the supports and springs are too small to assert on with any confidence.

The least invasive fix is to give Draw an optional world rectangle that defaults to the current one. Existing callers then keep their exact output, and the comment moves to describe the default. I prefer this to copying the drawing sequence into a new helper, because the DC setup, the IsMappingUnflipped check and the DrawSystem/DrawLoadCase calls stay in one place. The device rectangle stays fixed, so narrowing the world rectangle is what zooms in. I keep the world rectangles square so the anisotropic mapping does not distort the symbols. The left view, CdRect(-4.0, -7.0, 7.0, 4.0), and the right view, CdRect(4.0, -8.0, 14.0, 2.0), together cover the frame's ends.

The new test raises scale[4] to 0.3, three times the default, so the symbols grow. It also turns on bLoads over StructureOptions, probably so the springs and load context are drawn alongside the supports. It counts pixels in CTKGrConsts::m_clrSupport and expects more than 2000 in each image. That threshold is high enough to fail if the symbols disappear or shrink back to the default size. Each render is saved under its own file name so the symbols can be inspected by eye.